Several test files each keep their own copy of a small helper that turns a fixture name into a Windows path under the icon fixtures folder. They also each repeat the same manual steps to take a snapshot of the classes-root registry before a test suite, compare it after, and delete it. The duplicates can drift apart and are easy to get wrong. I want one shared way to find icon fixtures and one shared "classes root is unchanged" guard. The test suites should still check that nothing in the registry changed.

In the damaged-source suite today, SetUpTestSuite allocates a RegistrySnapshot with new from take_classes_snapshot(). TearDownTestSuite compares it with a fresh snapshot through classes_differences, expects an empty set, and deletes the snapshot. The raw static pointer also has to be defined outside the class and set to nullptr. The impossible-size suite repeats the same pattern word for word. Separately, this file has a local icon_fixture helper that joins HEMU_ICON_FIXTURES and the name and passes the result through windows_path. Three other test files carry the same helper, and one builds the same path inline.

I'll move the fixture helper into a shared icon_fixtures header and delete the local copies. I'll wrap the snapshot-and-compare into an UnchangedClassesRoot type whose construction takes the snapshot and whose destruction does the check. Each suite then holds it in a static inline std::optional: emplace() in SetUpTestSuite and reset() in TearDownTestSuite.

I prefer the optional to a raw pointer. There is no out-of-class definition and no manual delete, and the check runs at the same point in teardown as before, ahead of deleting the good icon and the folder. The new type probably needs to keep the EXPECT_EQ-against-empty-set behaviour so that a leaked registry key still fails the suite. I should confirm that failures raised from its destructor still get reported against the suite.

Other files change alongside: the limits test switches to icon_fixture instead of its own fixtures-folder path, and some waits move to testkit::seconds. The existing suites are enough to confirm that the fixture paths resolve and that a clean run passes the registry check.